A program that writes several output files commits them one after another, so a failure or a stop partway through leaves some targets new and others old. Writers need a way to put a whole set of staged files in place together. A failed target, or a stop before any rename, should leave every target as it was. A stop after the first rename should leave every target new. The error should name the file that failed.

Today StagedFile only has commit(), which hands its own output_ to platform::file_output_commit and reports failure through cannot_write(path_, why). The header asks a multi-file writer to stage everything before committing the first file, but sequential commits still leave a mixed state if a later one fails. The platform layer will offer file_outputs_commit over an array of FileOutput pointers, reporting the failed index and a reason. So I add static commit_all overloads, one taking an initializer_list of pointers and one taking a vector of StagedFile. Both funnel into a private commit_each. I keep the ordering and the atomicity in the platform layer rather than looping over commit() here.

In commit_each I skip files whose output_ is already null, because they were committed or moved from. I take each remaining output with std::exchange, so no StagedFile still owns it whatever the platform does. I keep a parallel vector of path pointers, so the failed index maps back to path_ for cannot_write. A test should check three things: a failing second target leaves the first unchanged, the thrown message names that second path, and already-committed files are skipped.